The customer-key lookup and the other ledger helpers (figures, settings, journal reading, maintenance kinds) sit under the generic store layer, mixed in with connection and schema code. They should be reached through a ledger module of their own, so business rules stay apart from storage plumbing. Every caller, including the part-history handler, needs to follow.

Today handlePartHistory acquires a connection from store::db() and passes store::customer_keys(conn).join into sql::part_history, with "store/keys.hpp" included for that call. The handler's own behaviour is fine. It returns an empty list when the part is empty, and otherwise lists history lines through sql::read_history_line. The only thing to change is where the key lookup lives, now that it is moving into a ledger namespace alongside the journal reader, inventory_value, figures_allowed and the settings accessors.

I am moving the code rather than keeping a forwarding alias under store. An alias would leave two names for the same thing, and ledger.hpp already gets its own top-level home. The same edit is needed in the customer, invoicing, journal and webstore handlers. In the webstore handler the local namespace alias for store::ledger goes away. In this file only the include and the one call change. The statement, the decoder and the empty-part early return stay as they are. A history test probably only needs to confirm that the query still joins on the same key column.